The legacy engine ignores the "read centre only" setting. When it is on, a symbol lying well away from the middle of the frame is still reported as a normal result. It should be held back with a reason that says why.

Resetting the label table also wipes the collected label counts even while the engine is gathering several labels or a structured-append sequence across calls. That loses the progress those modes depend on.

The running structured-append count also needs to be clearable on its own, without a full structured-append reset, so other parts of the engine can end a sequence cleanly.

Today `determine_multiple_label_status` clears `heldBack` and runs its early checks, some of which mark the entry not for output and return `kLegacyNothing`. It then goes on to the single-target and structured-append handling. Nothing in it asks whether centre reading is enabled, so an off-centre symbol passes straight through. `reset_multiple_label` always zeroes `multiple_label_count` and `error_multiple_label_count` before clearing the corner tables. `reset_struct_append` zeroes `running_count` and `running_symbols` inline alongside its other clearing.

For the centre rule I want a small file-local predicate rather than spreading geometry through the status function. It builds a tetragon from the entry's four corners shifted by `decode_image_info.offsetX`/`offsetY`. It then asks `PointIsNearTetragon` whether the point (320, 240) lies in it, with zero tolerance. As a fallback, it takes the plain average of the four unshifted corners and accepts it inside a 120 by 120 box, 260 to 380 in x and 180 to 300 in y, with inclusive bounds. The two tests treat the offsets differently. Whether the fallback should also be shifted needs a look before I rely on it. The rule belongs after the existing early rejections and before the single-target block, so a rejected symbol never reaches structured-append bookkeeping. On rejection I set `reason` to `kLegacyReasonOutsideCentre`, clear `outputFlag` and return `kLegacyNothing`, the same way the neighbouring rejections do. The mode queries and the new reason probably come from `legacy_result_modes.h`, which this file now has to include. It also includes `legacy_symbol_region_queue.h`, which presumably provides the tetragon and point types and the containment test. That still needs confirming.

For the reset, I gate only the count zeroing on `is_decmulti_multiple_label_mode()` and `is_decmulti_struct_append_mode()` both being zero. The corner tables are still cleared every time, so stale geometry does not leak between images, while accumulated counts survive in the modes that collect across calls. The exact reset forcing path, `force_reset_multiple`, is the place for a true wipe, and I should check that it still zeroes the counts.

Pulling the running-count clearing into `disable_decmulti_struct_append`, declared in the header, lets `reset_struct_append` keep its behaviour while other code can end a sequence without also clearing `maxi_sequence_length` and every entry's `structAppend` fields. Callers elsewhere will want it, and the header already announces it.

Tests should pin down several cases. A symbol covering (320, 240) is accepted with centre mode on. A symbol whose tetragon misses the centre but whose corner average sits on the box edge, for example exactly 260 or 380, is accepted. One just outside is rejected with the outside-centre reason and no output. With centre mode off, nothing changes. `reset_multiple_label` keeps both counts in multiple-label mode and in struct-append mode, zeroes them otherwise, and always clears the corner arrays. `reset_struct_append` still leaves `running_count` and `running_symbols` at zero.